When a job's line runs past the edge of the carriage, the PDF output draws the characters beyond the paper's printable block, so they are cut off or lost. This happens with long lines, with double-width text past column 40, and with condensed text near the margin. A real printer wraps such a line onto the next line, and the PDF should do the same. The page should also be scaled to the width the job's right margin actually reaches, so that wide-carriage jobs still fit. No character should ever end up outside the paper.

Today `PagePrinter::print_char` appends every character at `x_` and never compares it with any width limit. The sink's `begin_page` receives only a line count, and the PDF document scales and centres every page around a fixed `block_width`. A line longer than that block goes past the right edge. That is why the wide-margin, no-margin and double-width cases lose text. The fix belongs in the page printer. If the PDF side only scaled down to fit, a run of 82 pica characters would still overrun the carriage, and a real printer wraps anyway.

I am giving `PagePrinterSetup` a carriage width that defaults to 8 inches. Before a character is placed, if `x_ > 0` and it would end past the carriage (with a 1e-6 tolerance), I do a carriage return and a line feed, then reopen the page in case the feed ejected it. The `x_ > 0` guard stops a single cell wider than the carriage from feeding a blank line first. `carriage_return` probably clears line-scoped double width, so I save `line_double_width_` and restore it; double width then lasts through the wrap to the real line end. `begin_page` also takes the width so that `block_scale` and the translate use it in place of `block_width`. That changes the PageSink interface, the PDF port's `Sheets`, and the recording sink in the tests. The port derives the width from the right margin at the starting pitch and clamps it to 8 to 13.6 inches.

The unit tests should check these things. Exactly 80 pica characters do not wrap. 82 characters wrap at 8 inches but not at 13.2 inches. SO double width wraps at 40 and keeps its style on the wrapped run only. Condensed text wraps at 137. Tabs that reach the edge leave an empty line. No run should extend past the carriage. The PDF tests should use `pdftotext -bbox` to confirm every word stays on the paper.